The hover morph between a skin object's normal and highlighted image is stepped by hand in several places. The caption objects use a raw double BlendPos with fudge thresholds to land on 0 or 1, and the menu items use their own MorphFactor arithmetic with a 1e-9 snap. We want one consistent, exactly-terminating morph state that all of them share, so they cannot drift apart.

Today TvxActiveSkinObject keeps BlendPos as a double. MorphStep adds or subtracts 0.2 and then clamps anything above 0.999 to 1 and anything below 0.001 to 0. NeedsMorphStep compares against 0 and 1, and DrawMorph and the caption painter clamp the value again with std::clamp before blending. The menu item duplicates this with its own MorphFactor, min/max and 1e-9 snap. In the button code, SetPressed and MouseEnter assign BlendPos = 1 directly, and the icon paint path assigns BlendPos = 0. I replace the double with a shared step-counting member, Morph, and keep one API for it: Set, Tick, Settled, Factor, Between and AtHot. I don't just tighten the thresholds, because the point is for the endpoints to be exact by construction.

In this file, the direct writes become Morph.Set(true) or Morph.Set(false). The held-button case still skips blending, and ShowsIcon still resets the blend. Other places must change with it: ResetHover, SetActiveState, the caption Paint and the menu-item animation. The tests need to check that factors go 0.2, 0.4 up to exactly 1 and then stay there, and that the value returns to exactly 0 once the pointer leaves or the window deactivates.